Replacing a game archive leaves an older copy behind, such as a backup from a rebuild or a conversion, and that copy has to go. Today the only way to remove a file deletes it at once. Nothing waits for the replacement to reach the disk first, so a power cut at the wrong moment can leave neither file. I want a removal that happens only once the replacing file and its name are safely on disk. The caller should not wait for it. If something else has taken the old name in the meantime, the removal should leave it alone. The caller should also learn how the removal ended.

Right now `remove_file_free_later` unlinks the path immediately. It keeps a descriptor open and closes it on a detached thread, so freeing a large file's blocks does not hold up the caller. That fixes the slowness but not the ordering. When the patcher swaps a rebuilt or converted archive in and then drops the backup, the unlink can reach the journal before the new archive's data, or before its name in the folder. After a crash the player could be left with a partial archive and no backup.

The fix is to order the steps: `fdatasync` the kept file, `fsync` its folder so the new name is durable, and only then unlink `old`. A read-only descriptor is enough for both syncs. Syncing a multi-gigabyte archive can take a long time, so the whole sequence runs on a thread of its own, just as the existing freeing does. One option is to sync and then call `remove_file_free_later`. I would rather open `old` up front and hold that descriptor until the very end. Its blocks are then freed after the outcome callback runs, one thread does everything, and the callback reports the unlink without waiting for the discard.

Because the work is deferred, the name `old` may no longer mean the same file by the time the unlink comes. Another rebuild could have renamed a fresh archive onto the backup name, for example. I record `st_dev` and `st_ino` with `lstat` at call time and compare them again just before unlinking. On a mismatch I keep the file and report it through `ended`. `old` is looked at with `lstat` and opened with `O_NOFOLLOW`, so a symlink is removed as itself and nothing behind it is touched. Only a regular file gets a descriptor; for anything else `old_fd` stays at -1. A directory is refused with `EISDIR`. The opens of `kept` and its folder, and the syncs, retry on `EINTR`. `O_NONBLOCK` keeps an odd file type from stalling the open. When `kept` has no parent path, the folder to sync is ".".

Ownership sits in a move-only holder whose destructor closes `kept_fd`, then `folder_fd`, and `old_fd` last. The move constructor takes each descriptor and leaves -1 behind, so the local copy closes nothing. The holder is heap-allocated and its raw pointer goes to the thread. The `unique_ptr` gives up ownership only after `detach` succeeds. If `std::thread` throws `system_error`, the same `retire` runs inline, and that one caller waits. Any error before the thread starts (missing `old`, `kept` or its folder not openable) returns directly, and `ended` is dropped without being called.

The header needs the declaration, with `<functional>` for `std::move_only_function`. This file needs `<memory>` and `<utility>`. On the patcher side, a backup-removal wrapper probably builds on this call. The recovery paths probably then wait for pending removals before deciding whether a backup is stale, since a removal still under way leaves its backup visible. How that waiting is counted is worth checking there.

Tests should pin down several things. `old` disappears and `ended` receives success, while `kept` is untouched. A missing `kept` returns an error, leaves `old` in place, and never calls `ended`. A directory as `old` yields `EISDIR`. A symlink as `old` is removed while its target survives. The replaced-name case should end with `old` kept and an error passed to `ended`. That case is harder to make deterministic because the thread starts at once, so it probably needs some way to hold the thread back before the check.